Gestures in driver scripts, such as drags, holds and twists, let time pass by stepping a manual clock from timer to timer, apart from the rule that waits follow. A transfer in flight during a gesture therefore does not run on with real time, and its end may be dated wrongly. Gestures should let time pass exactly as a wait of the same length does.

Today Driver::advance hands straight to SteppedClock::advance. That steps the manual clock from due timer to due timer and settles the queues after each, while the main loop runs the same length on the real clock. Waits go through passTime instead. passTime lets the clock follow a transfer that is in flight and dates the transfer's end when it actually came. Because gesture frames skip that rule, a split of the time before a transfer's end into gestures behaves differently from the same split into waits. The fix is to have advance call passTime(seconds, nullptr), so there is one rule for both. With no done callback, the gesture never stops early for the transfer; it only lets time pass.

That raises a patience problem. passTime keeps a local patience, which drops to zero once a worker task outlasts it, blocked on the outside and with no transfer in flight. A gesture runs many frames, each one a separate passTime call, so with a local value every frame would wait the full default patience again. I move patience into a member, patience_, and reset it to kDefaultPatienceSeconds at the start of each command in execute. The header comment on advance needs rewording to match. The transfer-time test should gain gesture splits: drags, a hold and a twist. Each should move the clock by its frames (a hold by its seconds as well), and none of them should see the transfer's end. Fingers need a window to work on, so the test fixture has to set up a key window.